Opening a movie still depends on process-wide state: a lock around every open, a thread-local sound mode, one-shot open parameters, and an untyped source with a flag that says whether it is a name or a handle. Two movies opened together can interfere. Each open should carry its own parameters, sound system and display context, so that movies open independently without a shared lock.

Today reader_open takes a const void* source and a flags word. When kOpenFromHandle (0x800000) is set, it casts source to a PlatformFile* and returns false if it is null. Otherwise it treats source as a file name. The caller has to pack a pointer and a bit together correctly, and that only makes sense while the open parameters travel through shared state. Now that the callers build a per-open description holding either a name or a file, I want the reader to take both typed: a name and a PlatformFile*, where a non-null file wins.

With a file, nothing else changes: the reader keeps the handle, sets handle_given, and takes start_offset from the current position, or 0 when the position is not positive. If the file is null and the name is null too, the reader fails instead of passing null to platform_file_open. The header comment and every caller that sets kOpenFromHandle need a look. Tests should cover opening with a handle at an offset, opening by name, and the failure when both are null.